When the configuration fails to load at startup, the program still tries to tell the user through the skinned message dialog. At that point no skin pictures, fonts or language texts exist yet, so the failure message does not come out readably. The user should get a plain, readable box with the failure text and an OK button, because it is the only explanation they get before the program exits.

RunMessageDialog turns the text into a QString and expands escaped "\n" sequences. It then always builds a CMessageDlg with the first and second button texts and returns 1 only when the dialog is accepted and Answer() is 1. CMessageDlg depends on skin buttons, fonts and language texts. When the configuration fails, which is exactly when a failed configuration must be reported, none of those are loaded. I don't want to special-case the startup code, because it reports through the bridge's message-box runner, and that runner is RunMessageDialog. So the fallback belongs here: when ConfigLoaded reads 0, I show a QMessageBox with the Warning icon and the application name as its title.

If first is empty, the box gets a single Ok button and returns 0. Otherwise it gets an accept-role button with the first text and a reject-role button with the second text. Second may be empty, so that button falls back to a literal "Cancel", because no language table exists yet to supply a translated word. The function returns 1 only when the clicked button is the first one. That matches the skinned path's contract, and closing the box with Escape counts as 0. The skinned path stays unchanged once the configuration is loaded.

The test should start the program without a package, route the runner through RunMessageDialog, and check that the box that opens is a QMessageBox carrying the failure text and one OK button.